A font file larger than 4 GiB can get past the limit on how much room the game's font files may take together. If its size is read as a 32-bit value, it comes out as 0. Such a file should be refused before anything of it is read. The message should state its real size, the room left is unchanged, and nothing reaches the rasterizer.

The font loader weighs each file against the room left of Kavro::MaxFontBytes before reading it. The size it weighs with is probably the 32-bit size from the file layer. For a file of (1 << 32) + 11 bytes that reads 0, so the file would seem to fit and would be read. The same failure shows up in every reader that guards by size: INI and W1 script readers, CSV tables, particle animation lists. So the fix belongs in how the file size is taken, through a whole 64-bit size. I should not special-case fonts. loadFontFile then compares that full size and returns -3 for a file that does not fit.

The test makes a sparse file: it writes 100 bytes and uses std::filesystem::resize_file to grow it past 4 GiB, so it takes no room on the disk. It checks the return value of -3, and the exact stderr line with "4096.0 MiB" against "256.0 MiB left of the 256.0 MiB". It also checks that room equals MaxFontBytes afterwards and that rasterizer.added stays empty. That shows the file was refused unread and took nothing from the budget.